When a reminder is saved from the guide, the save message and status line should describe the row that was actually stored. Today ProgrammeReminders::remindOnce and remindWeekly, and the TvListings wrappers around them, return only the new row's id. A caller that wants the stored date, days, lead time or episode title has to read the row back from the store or rebuild it. The guide needs that row to tell the user things like "alert now" for a reminder saved after its alert minute.

Right now ProgrammeReminders::remindOnce and remindWeekly insert a row and return a qint64 id. TvListings passes that id on and emits remindersChanged. To build a save message, the guide window would have to look the reminder up again with store->reminder(table, id), or rebuild it from the entry and the choice. Rebuilding risks drifting from what the store really holds. The subtitle is trimmed and its inner spaces collapsed, the date comes from the entry's local start, and the weekday is derived for weekly rows. I'd rather hand back the full Reminder that was written.

I'll add two storedRow overloads. One builds a JustOnce Reminder from an id, the ReminderFields and a QDate. The other builds a Weekly Reminder from an id, the fields and the seven-day array. Both copy the shared fields: name, channel, duration, start time, remind, sound and episode title. The two reminder functions then return that value, built from the same fields that went into the insert, so the result matches the stored row by construction. The TvListings wrappers change their return type to Reminder. Their other callers probably need a look, because anything that used the returned integer must now read .id.

In the existing test I'll adapt the lookups to once.id and weekly.id. I'll also pin down that the returned value agrees with the stored row: for the one-off reminder, startDate and episodeTitle, including the normalised " Le  retour " becoming "Le retour"; for the weekly one, days and remind. That guards against the returned row and the inserted row drifting apart.